With the PostgreSQL account store, a settlement a player has been shown can be lost or applied wrongly when the server dies or the database drops its sessions. A killed server may leave half a deal written. A commit that is retried after a reconnect may write a deal's records a second time, putting older gold back over newer gold. Each settled deal should be committed whole and at most once. Whatever a player was shown should still be in the database when the next server starts. A held lock on the accounts should not let the server show or start deals that are not yet durable.

Today the PostgreSQL store's writer, WriteBatch, takes a map of records keyed by account. It runs BEGIN and one upsert per record, then commits. If the connection is bad, it calls PQreset and sets only the timeout again. Nothing in the database records which deal a batch belonged to. That breaks when the connection is lost during COMMIT. The writer cannot tell whether the transaction went in, so it retries. If the first attempt did go in and a later write has since raised an account's gold, the retry puts the old gold back. Nothing ties the records to their deal, so the retry cannot recognise itself.

So the writer will move to units: a sequence ticket, a deal, a table and the records, written by WriteUnits. A deals row keyed by run and deal goes in the same transaction as the accounts' records. A retried unit whose deal row already exists can then be skipped as a whole, rather than upserted again. A blind upsert of the same rows cannot be made safe by retrying it, because its values may already be stale. The schema gains the deals table in both the PostgreSQL and SQLite stores. The reconnect path calls a PrepareWriter step instead of only setting the timeout. PrepareWriter probably also names the session "pellora-server" through application_name, and the test depends on that name to find the sessions.

For the retry test I need to call WriteUnits directly, and it is not public. A small subclass that lifts it with a using-declaration is enough, as the SQLite test does. The test settles deal 41 at table 2 for rina and rolf and flushes. It then puts a later gold of 5300 for rina and flushes again. It terminates every backend whose application_name is pellora-server, as a database restart would, and hands WriteUnits the same unit with the original ticket. The writer must reconnect and succeed. Afterwards rina's gold must still read 5300, and deals must hold exactly one row for 41. Those two checks pin down "never twice" and "never backwards".

The second test kills the server process itself while the database keeps running, using a harness that starts the server binary against the test's PostgreSQL address. I pass 4 to the harness; what that count means still needs a look. I want three moments covered. One is full play. Another is a window where another session holds a lock on the accounts for a while. The last kills right after the first settlements, with no play time at all. Each round takes the suite's time scale, so slow machines do not turn it flaky.

The report from each round should show that some settlements were shown to players, that none of those are missing from the database, and that no deal was half applied. In the locked round, nothing should have been shown or started while the lock was held. A blocked commit must hold players back rather than let them run ahead of what is durable. When a round fails, the server's log goes into the message.